The test rig cannot exercise the program's new behaviour of checking that incoming content files, and the main movie, really are what their names say. It also cannot point the drive at a folder the test prepared itself. Tests for the last-good main movie and for content refusal need both, and older tests must still pass with the placeholder bytes they use.

Today TestRig::Options carries switches for the real settings store, real network access, push port and idle timeout, a customize hook, the disk reserve, and a wrapFiles layer. The drive is always a DriveFileSystem rooted at temp.path() + "/drive_c". The platform now has a checkContent flag that defaults to true. Left alone, every existing test would start checking the fake content it writes and would refuse it. So I am adding a checkContent option that is false by default and copying it into p.checkContent in the constructor. The older tests keep their non-matching bytes, and only the new tests opt in.

I am also adding a driveFolder option. An empty value keeps the rig's own drive_c folder, and a set value roots the drive where a test has already placed files. This probably lets a second rig reopen the same drive to check what was kept in the last-good folder across a restart. The destructor needs to guard a null form.

Tests should pin down two things: refusal only happens when checkContent is set, and a given drive folder is actually used.